A player who takes over a replay partway through and plays on to the end currently has that game treated like a fresh live game. It is saved as a "New" replay and ranked in the high-score table, even though it was not played from the start. A taken-over game should end without ranking or writing records. Its practice is already kept by the take-over itself.

At the end of a game, endGame clears every object slot except the game-end marker, adds the final bonus to the score, switches to the results song and sets gameEnded. Then, whenever replayMode is 0, it calls saveReplay with "New" and rankHiscore. A game taken over from a playback is live play, so replayMode is presumably 0 there too. That means it falls into the same branch and would write a replay and take a place in the table that it never earned from the start.

The World struct is getting a takenOver flag, so I'll gate the save-and-rank block on both replayMode == 0 and takenOver == 0. I won't add a new replayMode value, because other code branches on replayMode 0 versus 1. The window keys, for example, already key off replayMode == 0 together with takenOver. The clearing, bonus and music stay the same for both. I'll also update the comment above endGame. A test should end a taken-over game and check that no replay file is written and hiscoreRank is left alone, while an ordinary live game still saves and ranks.